When a cable is pulled while a long stream of queued motion commands is draining, the host keeps pushing frames into a link that is silently dead. Nobody can tell which commands the board actually received. The aim is that the stream waits during the outage and resumes after reconnection with nothing sent twice. The frames in flight at the moment of loss should be counted and reported to the application as "in doubt".

Separately, the application can ask for a board that restarted during an outage to get the host's settings back. That write-back happens on the timer thread.

Today the tick loop in TimerTick pops frames whenever the soft queue has frames and bit 0 of CHIPSTATUS is clear. Nothing limits how many frames are out on the wire without any answer from the board. When the link dies silently, an unbounded number of frames can be lost, and the host cannot say how many. My plan is to use the periodic poll as a confirmation marker. Before each poll read request, I call pacer_.PollSent with the polled register. Its answer, seen in OnReadReply, confirms every queued frame sent before it. In the drain loop I stop when pacer_.MayDrain says too many frames are unconfirmed. That bounds the in-doubt window, and the frames behind it stay queued instead of being lost. I prefer this to resending unconfirmed frames, because resending risks double execution.

The restore request must run on the timer thread, not in the receive path. So the loop takes restore_pending_ with exchange(0) and calls RestoreSettings there. The test should pull the cable during a 400-line stream. It should check that no line arrives twice, that the in-doubt count is positive and bounded, and that the in-doubt count equals what the link handler reports.